The RTF reading and writing tests for project files are hard to read and extend. The sample documents sit in the source as long escaped string literals. Read cases are spread over several test slots, and some slots loop over a local table, so a failure does not say which document broke. The empty-project check and the check of RichEdit's saved file of that same project are separate tests.

I want the sample documents kept as readable test data outside the code. Every "document reads to this text" case should be a named row of one data-driven test. The empty-project test should also confirm that RichEdit's saved file of that project is written and read back exactly.

Today RichEditEmptyProject is a C++ literal full of doubled backslashes and explicit CR LF. readsWordPadStyleDocuments embeds an even longer WordPad-style document the same way. Reading cases live in skipsUnicodeFallbacks, readsWordPadStyleDocuments, codePages and the tail of rejectsAndSurvivesMalformedInput, plus a paragraph/line-break check inside roundTripsAnyText. Only codePages is data-driven. Of the others, rejectsAndSurvivesMalformedInput compares in a plain loop over local pairs, so a failing case shows only the QCOMPARE line and not which document it was. The code-page rows are built from a struct of charset, page and hex, which hides the actual document text behind string assembly.

My plan is to make one reads test with one reads_data table. Each row pairs a document with the text it should read to. The real files, RichEdit's empty project and the WordPad document, become files loaded with fixtures::readFile and QFINDTESTDATA, so they are stored byte for byte as the programs write them. The many small cases go into a JSON array of [name, document, text] rows. Each row then carries its own name, and QTest reports it on failure. JSON escapes are far easier to read than C++ ones for RTF. I convert each document string to bytes with toUtf8. That works because RTF documents are ASCII apart from the BOM case, which JSON can write as U+FEFF, whose UTF-8 form is exactly the bytes EF BB BF. The control-character outputs such as \u0004 are also fine in JSON. I assert the row count so that a parse failure or a cut-down file cannot silently shrink the table to nothing. Whatever number I assert has to match the rows I actually write out. The code-page rows that a loop used to generate now have to be written as explicit rows.

Two cases stay in code: the 200000-brace nesting and the 100000-character control word. Putting them in a data file would add hundreds of kilobytes for no readability gain. The "NUL after" and "junk after" rows also stay in code, because they are built from the loaded RichEdit file. The rejection checks for documents that must fail with !ok and a non-empty error are a different assertion, not a text comparison. They remain a small test, renamed to rejectsMalformedInput now that the survival cases have moved out.

emptyProjectWithStartDefaults becomes emptyProject. It compares SerializeProject against EmptyProjectText directly instead of rebuilding it from a joined QStringList. It also takes over the core of richEditProjectFiles: WriteRtf of the text must equal the RichEdit file exactly, and ReadRtf of the file must be ok, give the text, and report code page 1252. That ties the serialized project to the real file in one place. The remaining writer assertions, covering escaping of backslash and braces, \par / \line / \tab / \'0d, \'hh for Windows-1252, and signed \uN? for the rest, move next to the round-trip loop in writesAndReadsBackAnyText. The paragraph-versus-line-break reading case moves into the JSON rows.

There is a risk with the data files. The empty-project file must keep its CR LF line ends and exact bytes, or the WriteRtf comparison fails. Any line-ending conversion in version control would break it, so the repository attributes probably need a look, with the file possibly marked binary. I also need to check that the test build can locate the data directory for QFINDTESTDATA. QJsonArray and QJsonDocument have to be included.

To verify, the suite should give the same coverage as before, with named rows. Every old read case needs a row, either in the JSON or in code, with an unchanged expected text. The row count assertion has to pass. The empty-project test has to pin both the byte-exact write and the 1252 code page on read.